Several sources run past the line width we now want, and anonymous namespaces open their brace on the same line, against our brace style. Long calls such as the "network information is incomplete" warnings and the MAC-tail concatenation are hard to read side by side and in reviews. Please bring all sources, tests included, in line with the narrower layout. Behaviour must not change at all.

Right now on_set_net_pushButton_clicked and on_change_mac_pushButton_clicked each make their QMessageBox::warning call on one long line. check_network_info builds the MAC tail from mac4 to mac6 in a concatenation that wraps at a point the tighter width no longer allows. Nothing here is a logic fault. The problem is only that these lines are wider than the layout we want. Other sources have the same issue: long connect calls, QStringList initialisers, QTest::newRow rows, and `namespace {` braces that should sit on their own line.

I would rather rerun the project formatter with the updated settings over every file than wrap lines by hand. A hand-wrapped file would drift the next time someone formats it. In this file the formatter moves QMessageBox::Ok onto a continuation line aligned with the first argument after the opening parenthesis, and moves the break in the tail concatenation so it comes after the mac5 operand. The tail string, the validity checks and the early returns stay exactly as they are. The existing unit and LAN tests should pass without edits. A formatter dry-run check in the build would probably be the right guard against regressions.